Exporting a large data file stalls for a long time at the very end, when the file is finished and takes its final name. Almost everything written so far is still waiting to go to disk then. The file should instead go to disk steadily while the export runs, so that finishing it is quick. The result on disk must stay the same, header lines included.

Today the writer opens its QSaveFile with plain WriteOnly. The comment lines and header row are written straight to the file in the begin step. Rows then collect in m_rows and go out through writeRows in chunks of about kWriteSize. Nothing tells the kernel to start writeback, so dirty pages pile up. The sync that commit makes before the rename probably has to flush the whole file at once, and that is the stall. I could call fsync every so often, but that would block the export on each call. I would rather use sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeback on a range and does not wait, so the final sync finds little left. For byte offsets to match what the kernel already holds, QFile's own buffer has to go, so I open the file Unbuffered. Then each write goes straight to the descriptor. The header can no longer be a separate small write, so it becomes the first contents of m_rows.

I track m_written, the bytes handed over, and m_queued, the bytes already given to writeback. Writeback is started once at least kWritebackStep, 8 MiB, has built up. The call needs the Linux header, and whether its return value should be checked still needs a look. A test should check the exported bytes, with the header lines first and then the rows. It should also check that a file far larger than 8 MiB exports unchanged.